The unsoftened bevel, on the banded path, still builds full highlight and shadow masks for every band of rows. It fills the flat stretches between sloped intervals with constant bytes and then blends whole rows of every colour plane. That costs mask memory proportional to the band height and does redundant work on image areas with no edges. I want this path to use only a row's worth of mask memory, to do less work on flat stretches, and to detect sloped intervals faster. The output must stay byte-for-byte identical to what it is now.

Right now, when `banded` holds and there is no softening, `Bevel` sizes the masks at up to `kBevelBandRows` rows of W bytes. For each band it calls `BevelBand`, which finds the intervals that can slope (`BevelBandSpans`), blurs the grid, and then for every row memsets `flatH`/`flatS` across the gaps and runs `kernels.row` over each interval. After that, `blend(y0, y1, hm, sm)` colours the whole band. So every byte of every flat gap is written once into the masks, read back once per colour plane, and pushed through the blend, even though those bytes are all the same constant.

I want to split `BevelBand` into two pieces. The first, `BevelBandMap`, computes the spans and blurs the grid, and returns the span count and `gw`. The second, `BevelBandRow`, writes one row's masks over the intervals only. `BevelBand` keeps its current behaviour for the soft path, where the whole-image masks are still needed. A new routine, `BevelBandColours`, handles the unsoftened case row by row. It produces the interval masks for one row into `hm`/`sm`, then walks each plane: gaps are blended against two fixed rows of flat masks, and intervals are blended against the fresh masks. Those flat rows live in the highlight block after the working row, so `maskRows` becomes 3 on this path. The shadow block gets the same size, though only one row of it is used.

When `flatH == flatS`, the flat stretches should come out unchanged, so a `memcpy` from source to target would be enough and the flat rows need not be filled. I still need to confirm that `kernels.blend` really returns the source when the highlight and shadow values are equal, because otherwise this shortcut changes pixels. I also need to check whether source and target planes can ever alias. An exact self-overlap would make `memcpy` questionable; if they never alias this is fine. The `BevelColours` struct just bundles the plane pointers, strides, channel count and colour tables so the band routine has a manageable signature. The `blend` lambda is probably still used by the unbanded branch, so I leave it in place.

In `BevelBandSpans`, the OR-of-XOR loop currently reads through `b.diff`/`b.value` members. Each byte store probably forces the compiler to reload those pointers. I'll copy them into `__restrict` locals and process eight bytes at a time with `memcpy` into `uint64_t`, which avoids alignment and aliasing trouble. A byte loop finishes the tail when W is not a multiple of 8. The column-to-column break pass afterwards uses the same locals but keeps its byte-wise form, since each byte depends on its left neighbour.

Edge cases to watch: rows with zero intervals, where `count` is 0 and the whole row goes through the flat branch; intervals that start at column 0 or end at W, leaving empty gaps that the `a > x` test skips; `gw == 0`; a last band shorter than `kBevelBandRows`; and H smaller than the band height. `BevelBandRow` writes only inside the intervals, so the scratch row may hold stale bytes between them. That is fine because the colour loop never reads `hm`/`sm` outside the intervals on this path.

A test should compare the unsoftened bevel against known-good output, both before and after this work, and ideally against the unbanded path. It should use widths that are and are not multiples of 8, mostly flat images with a few edges, fully sloped images, and several bands. Light settings should include ones where the flat highlight and shadow values are equal and ones where they differ. The softened path should produce identical results, too.